In the floating-point formatting helper, the local buffer called `spec` is easy to confuse with the conversion specifier being formatted. It is really the format string handed to the host's `snprintf`. It should get a name that says so, with no change in output.

`floating` takes the raw bits and copies them into a double. It then writes a small printf format string into a 32-byte local. That string has optional `#`, `-` and `0` flags, a `*.*` width and precision, and the conversion character `conv`. It is passed twice to `std::snprintf`: once to measure the length and once to fill `text`. Calling that local `spec` is misleading. This code already works with a caller-side conversion (conv, alt, width, precision, pad), which a reader would also call a spec. The buffer is only the host-side format string we build to get libc to do the work.

I'm renaming it to `host_format` at its declaration, at both the destination buffer and the `sizeof` in the first `snprintf`, and at both later uses. A longer comment would only paper over the name. The function signature and logic stay untouched, so callers need no edits. Existing output tests should keep passing unchanged, and no new test is needed beyond confirming that.